After a static geometry's faces are uploaded to the GPU, its CPU-side batch lists are freed outright. The next geometries to build then have to allocate those lists again from scratch. The wanted outcome is that the emptied batch storage gets reused by later builds, cutting allocation churn when many geometries load.

Right now GeometryOf uploads each part and then swaps geometry.batches with an empty vector to release its memory. It also resets lastBatch to 0. With a steady stream of geometries being built, that frees capacity that is about to be asked for again. I want to pass the vectors on instead. GeometryOf will take a SpareBatches pool and call spares.Give(geometry.batches) where the swap is now. The pool lives on the scene as scene.spareBatches, so both calls in GlRenderer, in DrawCameraView and DrawShadowMap, need to pass it. The header declaration changes to match.

Give should probably leave geometry.batches empty, because later code may rely on that. The builder side, which presumably takes from the pool, still needs a look. The header comment still talks about handing memory back, and it may need rewording. A test should check that after an upload the geometry has no batches and lastBatch is 0. It should also check that the next build reuses the pooled storage.